The register test and the ECU finder both drive the serial port directly through the main form, each with its own blocking waits and "busy/close pending" bookkeeping. Closing the ECU finder in the middle of a probe only hides the window, which stays alive until that probe finishes. The reconnect has to wait for it. Port work from different windows can also interleave. Port use should go through one shared link that runs each window's work in turn. Closing a tool should end its work at once and reconnect exactly once. The window tests must describe that behaviour.

Today `frmRegTest` takes a `Form2&` and works the port itself. `probe()` writes the register probe, then calls `main_.WAITmS` for the pause with `busy_` raised. Afterwards it checks a `QPointer` to itself and `closePending_`, because the window may have been closed while the nested wait spun the event loop. `stopStream()` repeats the same dance, and `getData` drops bytes while `busy_ > 0`. The ECU finder evidently works the same way. Its test pins this down: a close at 200 ms leaves the window hidden but alive with no 0xD0 written yet, and exactly one 0xFE goes out, because "the probe in progress finished."

The cause is that every tool owns its own reentrant waits on a port shared with the main form. A close can't simply cancel anything, since the tool is somewhere inside a nested loop. So each tool carries pending-close state and finishes the current step before it may go away. Moving the port into an `EcuLink` fixes this at the root. It runs `LinkSequence`s one at a time for an owner and drops the rest of a sequence when its owner is destroyed. A tool now asks for the link with a claim: a receiver for the bytes and a `granted` callback that starts its work. It builds sequences such as write, wait, discard, start stream, with `onEnd` reporting failure. A closed window just loses its queued steps. The alternative the code suggests is to keep patching `busy_`/`closePending_` in each tool. I'd rather not, because those checks are duplicated and easy to get wrong.

For these window tests, the visible effect is that work happens asynchronously after a click or a fed answer, not synchronously inside the call. So after each click or `feed`, the tests need to let the link drain before checking writes or labels. That is what `w.settle()` is for. It probably waits until the link is no longer busy, like the link-level test's helper does. The register scan loop settles at the top of each iteration. The close paths settle before the general `settle()` and before counting 0xD0 writes.

`regTest` stops being a public `QPointer` member and becomes an accessor returning the window pointer. So `.data()` goes away, and the null check becomes a comparison with `nullptr`. The end-to-end probe test needs the same accessor and a settle after the window closes, before it reads `ReadMode`.

The ECU finder test changes meaning, not just timing. I'll rename it to say the close ends the probe and reconnects once. I'll drop the "hidden but alive" and single-0xFE expectations. It still checks that no 0xFD probe was sent, that 0xD0 is written exactly once, and that the written bytes end with the reconnect FF FF EF D0 F0. The follow-up search with a port that fails to open should still end quietly with "- Completed !" and the single "Invalid Port number" message. It settles before that search, and again before reading the label.

For edge cases, closing the register test during the 50 ms pause while an answer is being handled must still yield no 0x5A 0x01 write, one 0xD0, `ReadMode` back at 1, and no test window. A later delivery in mode 8 must go nowhere. The test asserts that a closed tool's queued steps are really dropped and that the reconnect is not doubled. Register 3 staying silent must still advance after its timeout without adding a report line.